When the HUD hands a share over to the main window, either to open it or to discard it, the event can be lost if the main page reloads in between. The main page should reliably receive these handovers. Emit failures then no longer apply to these commands.

Today `emit_through_main` makes sure the main window exists. It then calls `app.emit`, which broadcasts the event to every listener, and the caller's context string prefixes any emit error. A broadcast only reaches listeners registered at that moment. If the main page is mid-reload, or was just rebuilt by `ensure_main_window` or `show_main`, `kOpenShareInMainEvent` or `kDiscardShareFromHudEvent` is dropped without any sign.

I want to route both events through a main-page sender that holds the message until the page can hear it. That sender probably lives with `lib/main_page.h`, but I still need to confirm its queueing and delivery behaviour there. It returns nothing we check, so the "emit …" error texts and the context parameter go away. I also need to update the header comments, because the only errors left are "main window missing" and `show_main`'s own text. A test should pin down that an event sent while the page is reloading is delivered once the page is listening, and that it arrives exactly once.